Labelling our audio session currently runs its whole device and session search on the calling thread, which is normally the UI thread. When the audio server is slow or stalls, the window freezes, and closing the app can hang. The search should run off the UI thread and report its outcome asynchronously. The test fakes that record labels need to stay correct once they are called from a worker thread.

The manager is moving the search out to a worker: findSession and the labelling steps become free functions that run on the thread pool, and the outcome arrives through a finished signal. That means this test's fake backend and session control are now called on a worker thread. Today they write straight into the shared AudioLabels. createDeviceEnumerator increments searches, and setDisplayName and setIconPath append to displayNames and iconPaths. The test thread reads those same fields, so the writes race with the reads.

I can see two fixes: put a mutex in AudioLabels, or send each write back to the thread that owns the labels. Queuing onto QCoreApplication's thread keeps AudioLabels a plain struct and keeps the assertions as they are. The one cost is that a recorded change only shows up once the test thread spins its event loop. QSignalSpy::wait or QTRY_ macros do that anyway. The lambda captures the shared_ptr, so the labels outlive a search that finishes late. Tests should check that the counts and names still arrive after waiting, and that searches never overlap.